The test that interrupts a long study with Ctrl-C uses a clock to decide when to send the signal. It checks every 20 ms, for up to 30 seconds, whether the study has written anything. On a slow or busy machine that window can run out, and the interrupt is then sent anyway at an arbitrary point. If the study finishes before it is interrupted, the test only reports it indirectly. The test should wait for the real event, without a time limit, and say plainly when the study ended too early.

Right now the test forks the study, then sleeps in 20 ms steps until `written()` is true or a 30 second deadline from `steady_clock` passes. After that it checks that `long.csv` is absent and sends SIGINT. When the deadline passes without any write, nothing notices: the interrupt goes out at whatever point the clock allows. If the child exits early, the loop has no direct way to see it. The outcome then hangs on machine speed, which the related test changes are removing elsewhere too.

I want the loop to sleep until something that matters happens. An inotify watch on `dir_` for IN_CREATE and IN_MODIFY wakes it on every write into the folder. A pidfd from `SYS_pidfd_open` on the child wakes it when the study exits. I create the watch before the fork so no early write is missed. The loop tests `written()` before each `poll`, so a write that lands before the wait starts is still caught. A pidfd opened after the child has already exited still becomes readable, because the child is not yet reaped. I drain the inotify events on each wake so `poll` does not spin, and I break out if `poll` itself fails.

A longer deadline would only move the flake around. Having the child signal through a pipe would mean changing the child's code path, whereas watching the folder needs nothing from it. This ties the test to Linux and a kernel with pidfd_open, which is acceptable for this suite. The test should now require that the study did not end before the interrupt, in a separate expectation, and that the table is still absent at that point. The chrono and thread includes go, and poll, inotify and syscall come in.